When an output file cannot be created or written, because it already exists or for another reason, the error goes through the ordinary note channel, so `--quiet` hides it. This happens for `dump -q`, `convert -q`, and check-database's quiet `--export`. These failures should always print as errors and carry the run's failure message, because a user running quietly otherwise gets no explanation for the failure.

Today `WriteNewOutputFile` reports both failure paths through `console::note`. The first path is `CreateNewFile` failing, with a special text when `LastError()` equals `kErrorFileExists`. The second is `CloseNewFile` failing. Each message has a hand-written "Error: " prefix. A note is informational output, so `--quiet` suppresses it. A run that fails to write then returns false with nothing on stderr. The check's export, which probably runs quietly on its own, loses the message the same way.

I'll route both messages through `console::fail` and drop the literal "Error: " prefix. My understanding is that fail adds that prefix itself, is shown under `--quiet`, and records the text as the run's message. It still needs a check that the prefix comes out exactly once. The "-" stdout path stays as it is. A test should create an existing `taken.kml` and run three cases: `dump -q`, `convert -q`, and `check-database --export`. Each should exit with code 1, and stderr should contain "Error: taken.kml exists already. Nothing was written."